On the desktop backend, pressing a list row and dragging the pointer never starts a drag. The owner gets no drag-begin notification and no moves, and the release is reported as an ordinary click. Lists should let the owner see a drag begin, so drag-and-drop from list views works there.

Today the GTK list handler, onListButton, only acts on button release. It finds the row and column under the pointer and calls nativeRowClicked. Presses and pointer motion never reach the client, so WEMU_ListView has nothing from which to count moves or begin a drag. I will report the press with its row and column. I also need a motion handler that forwards each move while button 1 is held and the row was pressed on the bin window. The same path lookup then serves both press and release. On the list view side, a press records the start item and sub-item and resets the move count. Each move goes through mouseDragged, whose existing logic begins the drag on the fourth move. A release that follows a drag must not become a click; the owner should get WM_LBUTTONUP at the cursor position instead.

The test presses a row in the tree and moves the pointer six times in small steps, pausing between moves, then releases. It expects notification code -109 from control 50. Six moves clear the four-move threshold, so the test pins down that real GTK motion events reach the list and start a drag.